Each fuzz target for the readers of whole in-memory files (WebP, HEIF, TIFF, BMP) wraps its reader in the same lambda and picks its own pixel limit. That is repeated boilerplate, and the limit can drift from target to target. The shared still-reader check should take the reader directly and apply one small pixel limit, so a declared size cannot make a fuzz run slow.

Today checkStillReader is a template over a Decode callable taking bytes, length, LoadOptions, a colour ImageHandle pointer and a ReadError pointer. Every fuzz target adapts its reader to that order and passes its own pixel limit. The HEIF target, for example, keeps a kFuzzPixelBytes of 4 << 20 and a lambda that calls decodeHeif with the arguments reordered. The readers already share one signature: bytes, count, pixel limit, ReadError pointer, options, colour. So the check can take a plain function pointer of that type, which I'll name StillReader.

I'll drop the template and keep a small lambda inside checkStillReader. It rebuilds the old decode order, so the rest of the checks (gray against colour, the third-size request, the samePixels switch) stay as they are. The limit moves into the header as kStillReaderPixelBytes, still 4 << 20, and the comment says why it is small. The HEIF target then passes morvel::decodeHeif and false directly. The other targets probably need the same cut, and each reader's signature needs a look so it matches the pointer type exactly. A reader with extra parameters, even defaulted ones, would not convert. Behaviour must not change: a fuzz build that compiles every target and a short run on the existing corpora should be enough to confirm it.